Every registry call that takes a root key plus a sub-key path repeats the same steps: open the key quietly, do one piece of work on it, close it, and return a fixed value when it cannot be opened. These include checking a sub-key exists, listing sub-keys or values, deleting one or all values, reading a value, checking a value exists and getting its type. The copies are easy to get subtly wrong when edited. I want this handled in one place, with each caller's result and its value for an unopenable key staying exactly as they are now.

Today SubKeyExists, EnumSubKeys, EnumValues, DeleteValue and DeleteValues each declare an rt::unique_hkey. Each calls lOpenKey with kAccessAll and the flags false, true, and returns early if that fails. Otherwise it does its work on key.get(), calls lCloseKey(key) and returns the result. lGetKeyValue, KeyValueExists and GetValueType follow the same shape, although lGetKeyValue passes the caller's lAccess instead of kAccessAll. The bodies differ in only two ways: the work done, and what to return when the key cannot be opened.

Those fallbacks are not uniform, and that is the part I must not disturb. SubKeyExists, DeleteValue and KeyValueExists return false. EnumSubKeys, EnumValues and GetValueType return 0. DeleteValues returns true, because a missing key means there are no values to delete. lGetKeyValue also returns true, so the caller's default value stays in place. It sets type to 0 before trying to open, and that assignment has to stay ahead of the open.

I plan a small member template, lOnKey, next to lCloseKey in the class. It takes the root key, the path, the access mask, the fallback and a callable. It does the open, runs the work, closes the key and returns the result. I considered a helper that only opens the key and hands back the unique_hkey. That would still leave the early return and the close at every call site, and those are exactly the steps that drift. A callback puts the whole sequence in one place while each call site keeps its own fallback. The template is a non-static member, so lambdas capturing by reference can still call members such as lEnumSubKeys. Keeping the explicit lCloseKey(key) call means the key is closed the same way as before. If the work throws, the unique_hkey destructor probably still releases the handle, but I should check how it behaves.

The return type is deduced from the fallback argument, which has one trap. In EnumSubKeys and EnumValues the literal 0 is an int, so R would be int, not the int16_t the lambda returns. I will spell out lOnKey<int16_t> there so the type matches the function's declared return type. GetValueType returns int32_t and passes 0, which deduces int; that is the same width on Windows. SubKeyExists needs no real work, so its lambda ignores the handle and returns true. The access mask stays a parameter so lGetKeyValue can still pass lAccess.

Beyond the eight functions, I do not expect further edits; other by-path callers elsewhere in the class are worth a look. The Current* variants work on hCurrentKey directly and stay as they are.

A test should confirm that each function returns its existing fallback for a path that does not exist. That means false, 0, 0, false, true, true, false and 0 respectively, and for lGetKeyValue that value and type leave the default. With an existing key, the results should match the underlying l* helpers. The key should also be closed afterwards, which repeated calls over the same path can show without leaking handles.